Dates written with dashes are read in two separate places: once for dates the user types, and once for dates in the user's event and holiday files. The two readers already disagree in small ways, and the next change to one will likely miss the other. I want a single reading of "YYYY-M-D" and "M-D" that both typed input and file lines use. Nothing visible should change: typed dates still reject a month or day of more than two digits, and files keep accepting what they accept today.

Today ParseIsoDate converts full-width digits and dashes to ASCII with AsTypedNumber. It then looks for two dashes and checks that the year has one to four digits and the month and day one to two each, using AllDigits. It converts the pieces with std::stoi and hands the result to DateProblem. The file reader has its own private SmallNumber, MonthDay and IsoDate. These split on the first dash and accept one to four ASCII digits for each of year, month and day, checking the characters by hand. So the same shape is parsed twice with different digit limits and different code.

I want one pair of readers next to ParseIsoDate and declared in its header: ReadDashedMonthDay for "M-D" and ReadDashedDate for "Y-M-D". Both return std::nullopt for any other shape. Range checks stay with the callers through DateProblem, so 2027-02-30 still reads, which matches what the file code does now. The one real difference between the two callers is the digit limit on month and day. I make that a parameter with a default of four, and ParseIsoDate passes two. Keeping typed input strict and file reading loose could also be done with two wrappers, but a single parameter is simpler. A small SmallNumber helper in an anonymous namespace does the digit check through AllDigits and accumulates the value. It clamps the limit to four so the value never goes past 9999, which means std::stoi is no longer needed.

I'll check the edge cases against the old typed path. A missing second dash still fails, because the month-day reader needs its own dash. Extra dashes, as in "2027-1-2-3", leave "2-3" as the day, and that is not all digits. An empty piece fails on the minimum of one digit. The year is always limited to four digits, so "999-01-01" still reads. The result of AsTypedNumber is a temporary std::string passed as a string_view. That is fine because the returned optional holds values, not views.

In the file reader, the private helpers go away. It includes the typed-numbers header, calls ReadDashedDate in ReadRule and ReadHoliday, and reads .month and .day from MonthAndDay where it used to read .first and .second. It then checks only ASCII digits through AllDigits. That should be the same as its old hand loop, but I still need to confirm AllDigits accepts nothing beyond '0' to '9'.

Tests should pin down the following. ParseIsoDate accepts "2027-2-7", "2027-02-07" and full-width forms. It rejects "2026-002-07", a five-digit year and shapes without two dashes, all with the "is not a date like 2027-02-07" message. "2027-02-30" gets the DateProblem message instead. On the file side, a month or day of three or four digits still parses and is then judged by DateProblem, and "M-D" rules read as before.